The settings window gives no way to choose what captions listen to. The only way to pick between all system sound, a single application or an input device such as a microphone is outside the window, and the tray menu has no such choice either. I want the settings window to have an "Audio Source" picker that lists the current choices grouped under headings, marks which source is in use, and stays current as devices and applications come and go while the window is open. If the chosen device disappears, it should still be shown as the current choice, marked as unavailable, rather than silently switched. A user should be able to change the source from there and have it saved.

SettingsView today takes only the AppSettings store. It builds language, font size, opacity and dark-mode controls and refreshes them whenever the store signals objectWillChange or the window is shown. Nothing in it knows about audio capture. The list of sources lives in the capture service, and it changes over time. So the view needs a way to learn about them without depending on the capture machinery directly.

I'll pass an AudioSourceWatcher into the constructor. It defaults to empty so existing callers and tests that build a bare SettingsView keep working. The watcher takes a content handler and returns a shared_ptr<void> token, and holding that token keeps the subscription alive. I start watching in showEvent and drop the token in hideEvent, so nothing is polled while the window is closed. This mirrors what the tray menu does on aboutToShow and aboutToHide. AppDelegate hands a watcher to SettingsWindowManager in showSettings, guarded by a QPointer, because the delegate may be gone later. The handler also captures QPointer(this), because the callback could outlive the view.

The entries come from audioSourceChoices(content, current source), which the menu also uses. Each entry has a label, an optional source (none means a heading) and an isCurrent flag. In the combo box, a heading should be visible but not selectable. I'll reach the QStandardItemModel behind the QComboBox, clear ItemIsEnabled and ItemIsSelectable on those rows, and make their font demibold. The qobject_cast can fail in principle, so I skip that styling when there is no standard model. The activated handler checks the index bounds and that the entry has a source before calling setAudioSource. A stray activation on a heading therefore does nothing.

The combo box must not be rebuilt on every refresh. The view refreshes whenever any setting changes, and new content from the watcher can arrive while the dropdown is open. Clearing and refilling would collapse or jump an open popup. So fillSources compares the new entries with m_shownSources by label and source only, and rebuilds only when they differ. The current index is always reset from isCurrent, or set to -1 when nothing is current. Programmatic index changes shouldn't write back into settings. I set m_refreshing around the call from the watcher callback, as refresh already does for its own work. The connection is on activated, which only fires on user action, so that flag is a second guard. The new group box also needs room, so the fixed height becomes side + 90.

A device that vanishes is handled inside audioSourceChoices. It keeps the stored source in the list as "<id> (unavailable)" and marks it current. The view just shows whatever is current, so the saved choice is never replaced behind the user's back.

The test should build a view with a fake watcher that records the handler and hands back a token it tracks with a weak_ptr. After show(), the handler is set and the token is alive. Announcing one sink, one app and one mic should give five rows, with "All System Sound" current and the "Applications" heading disabled. Activating row 4 should store AudioSource::input("mic"). Announcing content without the mic should show "mic (unavailable)". After hide(), the token should have expired.